An over-long text in the converter comes back as a refusal string inside the result, while every other failure is thrown. Callers must check two failure paths. The length refusal should come out the way other failures do, as a notice, and leave no row changed.

Today Convert returns a ConvertResult whose refusal field is set when the text passes the row's character limit. The caller has to inspect that string to show the message box, while BigError from the conversions is thrown. Other number and settings errors now derive from a common Failure base. So the in-band refusal is the odd one out. I want the refusal thrown as a Failure of kind Notice carrying IntegerRefusal, MersenneRefusal or FermatRefusal. The refusal field goes away. Throwing before any row is filled keeps "no row changes" true with no extra flag.

The order stays as it is. For the Integer row, BigFromDecimal still runs before the length check, so an over-long non-number reports the conversion's error. The header comment has to say this. Callers that read refusal probably need a catch instead. Tests should check that a refused text throws a Notice with the exact message, and that a bad over-long integer throws the non-notice conversion error.